The uninstaller's self-removal script is not always run as intended. When its path holds characters that cmd treats specially, such as parentheses in a folder name or an ampersand, the script fails to start. When elevated, the system command processor can also mangle "!" because the user's DelayedExpansion setting switches it on. The command line should launch the script reliably, whatever its path, on every platform family and token state. The tests should state exactly that command line for each case.

Today ComposeSystemCommand builds "\"cmd.exe\" /D /c \"script\"". The user's command processor gets the same single pair of quotes around the script path. cmd's /c handling keeps those quotes only in a narrow case: exactly two quotes, no special characters such as & ( ) @ ^ | between them, whitespace inside, and the text names an executable. Otherwise it strips the first and last quote and parses what is left. So a path under something like "Program Files (x86)" or one holding "&" breaks. The fix is to wrap the quoted path in one more pair, "\"\"%s\"\"". The stripping then always removes the outer pair and leaves a properly quoted path, whatever the path holds. Escaping each special character would be fragile and would not cover every rule.

For the elevated path I already pass /D, so the user's AutoRun commands are skipped. But the DelayedExpansion value can still enable "!" expansion, which would corrupt a path or script line containing "!". Adding /V:OFF forces it off for this run. I leave the user's processor alone here, because the non-elevated cases in the tests expect no extra switches, only the new quoting. The quoting itself has to change wherever the user's command line is composed, probably in selfremoval.cpp, and the comment should point there so both stay in step.

The table-driven test in ElevatedTest, EachFamilyAndTokenTakesItsOwnPath, must pin the exact strings: doubled quotes for the Windows 95 family, for the failed token query, for the missing GetTokenInformation, and for the non-elevated case; "/D /V:OFF" plus doubled quotes for the elevated one. The cleanup commands stay as they are. The messages header has moved to messages/messages.h, so the include needs updating too.